Adding a large folder of pictures to a catalog makes the editor freeze. With about ten thousand pictures it hangs for minutes, because the picture list redraws all its rows after every single picture. Adding many pictures should update the list once, and do it quickly.

Right now TAAForm::AddPictureFiles hands the files to AddPictures::AddPictureFiles. That helper calls AddPictureItemFor once for each file that is accepted, and each call adds an item to PicListBox->Items(). Every addition tells the list about the change, and the list then lays out all its rows again. So the cost grows with the square of the number of pictures. I want to wrap the whole call in BeginUpdate and EndUpdate on the items, so the list lays out only once at the end. The closing path already relies on batching like this. If something goes wrong partway, for example an exception from the question asker, EndUpdate must still run. Otherwise the list stays frozen, so I call it in a catch and then rethrow.

The test adds 300 files with Ask set to false and counts row reads with TListRowReads. It should check that the count stays under a small bound, not one read per picture. It should also check that all 300 items are there and that the last item maps to the right file, so the batching loses nothing.